With the automatic schedule and several chains, every chain begins each fresh start on the design's own step. When they stall, they all step along the same ladder at the same moment, so parallel chains waste effort trying identical steps. I want each chain to begin on a different rung, and I want any chain to be repeatable alone with --jobs 1, with the printed hint saying how.

Today TStallWatch::Reset sets FRung back to 0. ResetStatistics sets BiasStep to AutoBaseStep before it resets the watch. So every chain, and every restart, starts on rung 0, which is the design's step. Chains with different seeds still walk the ladder in lockstep. I will give TStallWatch a first rung that Reset returns to, held in a FirstRung member alongside FRung. ResetStatistics then has to compute the step from the rung after the reset, as AutoBaseStep times AutoStepFactor(Stall.Rung()). A per-chain offset fits better than a random one because it stays reproducible. The CLI sets it from chain index plus --reheat-start, mod 4. The "best" line must then print --reheat-start when the rung is nonzero under AutoSchedule.

The edge case is wrap-around. From rung 3, the next rung should come back to factor 1. The defaults must also hold: FirstRung starts at 0, so a single chain behaves as before. My tests will set the first rung to 3, reset, check that Rung() is 3, then step once and check that AutoStepFactor gives 1. A CLI test under the automatic schedule will run each chain alone with its rung and match both the coverage and the evaluation count.